Each factory block on the main form (the main factory and the three supports) exists as its own loose set of fields: name label, sale-price box, cycle and output labels, check box and resource grid. Every test and handler must spell out `Support2SalePriceEdit`-style names one by one. The layout-table test also has to branch on a control "kind" just to find a grid or decide whether to check text or checked state. I want the four blocks reachable by index on the form, so they can be handled uniformly. I also want the layout table to find any control, grid included, without special cases.

Right now `ControlOf` looks at `row.kind`. For `Kind::Grid` it follows a pointer-to-member to an `XLGrid*` and calls `AsControl()`; otherwise it follows a pointer-to-member to a `Control*`. The parent is checked by comparing `control.Parent()` with `form->*row.parent`. `EveryControlStandsWhereItsRowSays` then uses the kind again in two places. It skips the text comparison for grids, panels, combos and edits, and it calls `IsChecked()` on the plain `Control` only for `Kind::Check` rows. So the table knows how each control is stored, and every test elsewhere names the sixteen or so block fields directly.

The cause is that the blocks are not a unit. Once the form offers one group per block, with `Name`, `SalePrice`, `Cycle`, `Output`, `Check` and `Grid` reached through an index such as `(*form)[kSupport1]`, a plain pointer-to-member can no longer reach those controls, because they sit inside an indexed element. So the row needs something that, given the form, returns the control. I'll give each row a locator with a `find(form)` that returns a `Control&`, grids included. I'll make the parent a callable that returns the parent by reference, so the test compares `control.Parent()` against `&row.parent(*form)`. I could keep pointers-to-members and add more kinds for the block members, but that grows the switch the table already struggles with. A locator that hides the storage removes the grid special case too.

With the kind gone, the two remaining branches need new answers. I'll drop the text guard and compare `Text()` with `row.text` for every row. That only holds if the grid, panel, combo and edit rows carry the text those controls really report at start-up. Most likely that is empty, but I still need to check each of those rows and what a grid's control returns for `Text()`. For the checked state I'll use `dynamic_cast<CheckBox*>`. This matches the toolkit splitting into per-type headers, where `IsChecked` probably belongs to the check box rather than to every control.

The assertion `EXPECT_NE(form->CommonControlsInit, nullptr)` goes out of `TheWindowItself`. That member is probably no longer exposed on the form, and I need to confirm the common-controls set-up still happens somewhere before dropping the expectation.

Other tests move to the indexed form as well. In this file that means the font-weight cases, the auto-sized support 1 name label, and the start-up loop over the four grids' column captions. Elsewhere it means the chain-display and price-button tests, `StateOf` for the support check boxes and grids, and the tab-order lists. Those lists must keep the exact same order: main sale price and grid first, then the calculate button and the manual-prices check box, then each support's check box, sale price and grid. I also need to make sure that something like `(*form)[kSupport2].Grid` hands back the same `XLGrid*` so that `AsControl()` still works. The indexing also has to work on a const form, since `StateOf` takes `const MainForm&`.

The layout test should pin down, for every row, the parent, the left and top edges, the width and height where these are not automatic, the text, the enabled and visible flags, and the checked state for check boxes. The font test should still show that block names are bold and sale-price boxes are not. The start-up test should still cover all four grids' captions through the index.